The render report gives the output true peak from libebur128 and a near-ideal reconstructed peak from libsoxr. Users often check their masters with ffmpeg's ebur128 filter, though, and that reading can differ from both. Today nobody can tell from the report what ffmpeg will say about the rendered output without running it by hand. I want the report to also show the output true peak as ffmpeg's ebur128 filter (peak=true) measures it. When ffmpeg is not installed or fails, the report should say that there is no reading and give the reason, not abort the render.

Right now the render loop feeds each written block to a TruePeakMeter and a ReconstructionPeakMeter. The report then prints libebur128's true peak, the sample peak, and the libsoxr reconstruction. None of these matches ffmpeg's ebur128 filter with peak=true, which resamples to 192 kHz with its own short Kaiser-windowed sinc. The difference comes from that filter design, so the only way to reproduce ffmpeg's number is to run ffmpeg. Copying its filter into our code would drift from whatever ffmpeg version the user has.

I'll write a meter with the same shape as the others, an add per block and a finishDb at the end. It streams interleaved 32-bit floats into a juce::TemporaryFile. finishDb then runs ffmpeg through juce::ChildProcess, reading f32le at the render's rate and channel count. It uses ametadata to print lavfi.r128.true_peak into a second temporary file. A file is easier to parse than stderr, and the filter option syntax needs colons in the path escaped. The filter prints only three decimals, so I scale samples by 128 on the way in and divide the reading by 128 before converting to dB. That keeps useful precision near full scale. The true_peak readings grow over the stream, so I scan the lines from the end and take the last one. Failures end up as NaN plus a message in a std::string out-parameter. The cases are a temp file that would not open, ffmpeg not starting ("ffmpeg not found"), a nonzero exit (the trimmed output goes into the message), or no matching line. This keeps the render from depending on ffmpeg.

Edge cases: zero-length adds, and writes after the stream failed to open, are skipped. The rate is rounded to an integer for -ar. The wait is capped at 60 seconds. Keeping the stream in a pimpl struct keeps the header free of JUCE file types. The struct also gives the temp file's lifetime to the meter, so the raw file is deleted when the meter goes away.

Beyond this file, the header needs the class and <string>, the renderer needs to construct and feed the meter, and RenderReport needs the two new fields. printReport needs to show either the reading or "no reading (reason)". For tests, I'd add a helper that runs ffmpeg the same way on in-memory channels. I'd feed it band-limited white noise and check that the meter agrees with the direct ffmpeg reading, to within the rounding the scaling allows. A separate test should check that a missing ffmpeg yields NaN and a reason, not an exception.